When a project is compared with a module over the cable, only the sound list lines are checked. A raw sound file damaged on the module's card goes unnoticed as long as its list line still agrees. Users need an opt-in way, via a `--raw-sounds` option, to also check those raw files. The default quick comparison should stay as it is.

Right now compare_over_cable always passes SoundComparison::SoundList to compare_with_module. The Comparison class then reads the module's sound list and marks a slot missing, extra or differing only by its line, which holds the file's time, length and volume. A raw file whose bytes changed while its line stayed the same reads as in sync. Fetching every raw file over the cable takes minutes, so making that the default is wrong. I want a third mode that checks the list first. Then, for slots whose line agrees and which the project uses, it fetches and compares the raw file too. Slots already flagged by their line don't need a fetch.

For that I'll pull the per-slot raw check out of compare_sounds into raw_file_state and share a new add_sound helper. compare_sound_list will take a flag. On the command side, the option "raw-sounds" picks the mode, and the help text names it. A test should damage a byte in one raw file on the emulator's card. Plain compare should still exit 0. With --raw-sounds it should exit 1 and report that slot as differing.